When a template tag names a user-defined command and the lookup goes wrong, the user learns nothing about why. The configuration database may not open, may lack its CommandLookup view, or may have no document for the tag. The matching document may also have empty Command text. Today each of these only writes a log line and quietly fails. Each case should instead tell the user plainly what went wrong and where to look: which database, which view, and how the tag is keyed. Then a broken template can be fixed without digging through logs.

RUNLOOKUPCOMMAND walks the view lookup step by step. On failure at kOpenDatabase, kFindView or kFindKey it calls LogLine and returns false. When documents are read, it copies each Command item into tag, turning CRLF into spaces, and the last document read wins. If a document has empty Command text, read_any is still true and tag comes back empty, so the caller gets success with nothing to run. None of this reaches the user. Other tag handlers, such as DoField and DOFORMULA, are gaining calls to ReportTagFailure from template/trace.h, so I'll include that header here and use the same reporting.

This tag has no parameter name to blame. The whole tag is the key, so I pass an empty parameter. The message says what was tried ("not a built-in command") and names the database through ZodoDatabasePath(). For the open failure I also point at notes.ini LKZodoDB and zodo init, much as the config commands now explain the same failure. For kFindKey I report only when the status is ERR_NOT_FOUND. Any other status is an internal error that stays log-only. kOpenCollection likewise stays log-only, since a user can't act on it. The existing LogLine calls stay, so the logs are as full as before.

For the empty-Command case I report after the loop, only when read_any is true and tag is empty. I keep returning read_any unchanged so the caller behaves as before. Tests should check four outcomes. A missing database produces the LKZodoDB hint with the path. A missing view names CommandLookup. An unknown tag gives the not-found message. A document with empty Command text reports "found nothing" and still returns true.